The "OutCandles" out-of-order message is built inside TDataHolder's private logging method. No other live-rate path can produce the same text, and tests cannot check it without running a holder. I want the message text available from one shared place that takes the source name as a parameter. The wording must stay the same for TDataHolder, so that log readers and any tools that grep these lines keep working.

Today TDataHolder::LogOutOfOrder builds the whole message inline and passes it to WriteLog with "OutCandles", LogLevel::Error and ServerNow(). The message is "TDataHolder.ProcessNewTick(id/interval)-->" followed by the last candle time, the new pair time, and the close time formatted as "yyyy.mm.dd hh:nn:ss:zz". After the close time comes its DateTimeToServerTime value in brackets, with "\n\r" between the parts. Because the text is glued to the member fields and to the write call, nothing else can reuse it. A test would have to intercept the log to see it.

I'll move the text into a free function in the korvane namespace, declared in the header. It takes the source name, instrument id and interval code as plain arguments, plus the three times, and returns the string. LogOutOfOrder then only passes "TDataHolder", instrumentId_ and intervalCode_, and keeps the same log name, level and time. A free function fits better than making the method public or static, because another holder class probably wants the identical format under its own source name. The header comment should state the format. A test should feed fixed times and check that the "TDataHolder" output matches the old string exactly, including the "\n\r" separators and the bracketed server-time value. It should also check that another source name replaces only the prefix.